carconv's command line currently accepts the input package as its own output and overwrites the version-3 original, even though the conversion cannot be undone. Many failures also say too little. A package with no car.fce reports only that "car.fce" cannot be opened. Copy, temp-directory and template failures leave out the path or the system's reason. Control characters in paths reach the terminal raw. Members dropped from the version-4 package disappear without a word. A named pipe given as the output should be written into, not replaced.

Each error should be one line that names the path and says what actually happened. Runs that cannot succeed should fail before any long search or any write.

The existing test for converting without front-end pictures runs `convert in.viv in.viv` and expects the rewritten file to hold 27 members, so overwriting the input is deliberate today. I want to reverse that. The version-3 original is the only thing the user has, and a conversion that goes wrong halfway, or simply isn't wanted, cannot be reverted. So that test moves to a separate `out.viv`. A new case expects the same-file run to stop with exit code 1 and one line: the output path, then "is the input package … itself (the same file)", the fact that the conversion cannot be undone, and "choose another output". "The same file" has to mean identity on disk, not string equality. The ConvertPackage tests probe that with a `sub/..` path, a hard link, a symlink, and on Windows a case variant.

Several current messages describe the mechanism rather than the cause. An input without a mesh now ends with "cannot open for reading", as if a file were missing on disk. The real fact is that the archive has no member car.fce, so the line should say `<input> has no member car.fce`. Other errors should name their paths directly. A missing input gets the system's reason, "No such file or directory". An output whose folder is absent gets "cannot write there: <folder> does not exist". A directory given as the output gets "is a directory". An unusable TMPDIR gets "cannot use as the temporary directory". Templates with one file removed get the templates directory and the missing name, careng.bnk. A copy that fails should carry the OS text. Capping the file size with `ulimit -f 100`, with SIGXFSZ ignored so the write returns an error instead of killing the process, gives "File too large" for a 300000-byte careng.bnk. Paths are user input and can contain escape sequences, so control bytes must be escaped: an ESC shows up as `\x1b` in the printed path.

"Fail at once" matters because the error cases run as a fresh user. That is a first start, when the program would otherwise go searching the home folder for a stock package. Every doomed argument set should be refused before that search or any write. The test checks this by listing the scratch folder afterwards and finding only `home` and `in.viv`. The copy-failure case likewise must leave no `out.viv`.

The malformed-member test already shows that extra.tga is warned about as unreadable and that the output has 27 members. It expects exactly one stderr line, so the member is probably dropped without comment today. I'd rather report it too: a second warning line, "extra.viv: not carried into the version-4 package: extra.tga", so the total becomes two lines.

For outputs that are not regular files, I want a FIFO to receive the bytes in place, not be replaced through a temp-and-rename. The test makes a fifo and opens the reader nonblocking before starting carconv, so the writer's open does not block. It drains the pipe until the process has ended and a read returns 0. It then checks that the exit code is 0 and that `symlink_status` still reports a fifo. Finally it writes what was received to a file and expects 27 members in that archive. The FIFO test, the copy-failure test and the TMPDIR check depend on POSIX calls, so they go behind `#ifndef _WIN32`, with the needed headers included only there.

The output-side logic needs a look wherever it commits the result, and likewise where temporaries and copies are made, so that reasons propagate. Error printing needs one escaping path. The sibling test files also move their fakes into a shared support header, which is independent of this work.